When a message arrives, the receiver tells the sender it may let go of the message's blocks, but it still holds those blocks itself while that acknowledgement goes out. The sender's release is then not the last one, so the blocks can outlive the acknowledgement. The receiver should give up the blocks before it acknowledges, so that they are gone once the sender has released its own. The signal-and-restart test should also print the log when it fails.

Today ReceiveMessage parses the text into a local TSuiteMessage and hands it to OnMessage. It then looks up the sender by SenderName and, if that sender runs, sends SuiteSignal_Acknowledge with msg.GUIDString(). The msg object lives until the function returns, so whatever blocks it holds stay open until after MessageToServer. The sender treats the acknowledgement as "everyone is done" and releases its blocks, but our reference is probably still open at that moment. The blocks then disappear only when this function returns, which is later than the sender expects.

The simplest fix is scope. I put the message in its own block and copy out just the two strings the acknowledgement needs, the GUID string and the sender name. The message is destroyed, and its blocks with it, before I look up the sender or signal it. I prefer this to an explicit release call on the message, because it relies only on destruction and needs nothing new from TSuiteMessage. I take the GUID string only when SenderName is non-empty and return when that string is empty. I still need to check that GUIDString() of a null GUID really comes out empty, since the old code tested GUID().isNull() directly. A message that fails to parse follows the same path. It still gets acknowledged if it carries a sender, so the sender can free blocks that will never be read.

The rule that only a running sender is signalled stays, because a signal to a stopped one would start its program. The related process test, which stops an app and then signals it back to life, should print the log and the app's output when it fails, so that a wrong ordering shows up in its output.